In the clay-pigeon scenes of the shooting gallery (112 through 115), the clays shrink as they fly away. On the fastest scenes they get so small by the end of a throw that they can no longer be hit. Every clay should stay hittable until its throw ends, on every scene and every seed.

Write_Gallery_Scene builds clays 33, 28 and 32 as Shootable objects with a fixed 0.12 by 0.06 box at y = -0.45. Only the start x changes per scene number. The clays shrink while in flight, so that size is only their starting size. By the end of a throw the box is much smaller, and on the fastest scenes it is too small to click. I'm not changing how fast they shrink or the throw timing. I'm raising the starting size so the clays end no smaller than they used to start. The fastest scenes shrink them by up to 0.2025, so 0.12 + 0.2025 gives a width of about 0.33 and 0.06 + 0.2025 gives a height of about 0.27. I'll name these clay_w and clay_h and add a comment on where they come from. Slower scenes simply end with larger clays.

The test should run each clay scene with several seeds and wait for pigeon_launched. It then ticks until just before pigeon_timer runs out, tracking the smallest box width and height. It should check that box_width keeps matching width, and that each clay still counts a hit near the end of the throw.